The bullet telegraph (predicted bullet paths and warning rings) is never drawn in the arena, even when the player turns it on. The arena simulation ignores the telegraph setting, and the telegraph code only produces its own ad-hoc sprite list, which no renderer draws. I want the telegraph back as a layer under everything else in the arena. The ribbons should use the "bomb_area" sprite from the option sheet when it is loaded, and fall back to lines otherwise. The warning rings should stay as lines.

Today drawProjectileTelegraphs can append ribbon segments to a vector of TelegraphSprite, a struct in the telegraph header with centre, half_size, rotation, alpha and a tint. Nothing turns that vector into draw calls. drawArenaSimulation discards show_bullet_telegraph with a (void) cast, and its header says the telegraph "is not drawn here yet". So the feature is wired up at both ends but connected to nothing in the middle.

Rather than teach the renderer about TelegraphSprite, I'll drop that struct and emit the renderer's own NamedSpriteBatchInstance, tagged with a constant kTelegraphSpriteName of "bomb_area". The header then includes projectile_renderer.h. A new drawProjectileTelegraphLayer decides the form. If optionAtlasReady() is false, it draws lines by passing nullptr. Otherwise it fills a function-static batch that keeps its capacity between frames, so the per-call reserve can go, and it calls drawNamedSprites once if the batch isn't empty. That keeps ribbon sprites after every ribbon and ring are drawn, the same ordering the old contract promised the caller. drawProjectileTelegraphOverlay now takes the ProjectileRenderer and time_seconds and forwards to the layer. On the arena side, ArenaScene gains an optional TelegraphTarget. drawArenaSimulation fills it only when show_bullet_telegraph is set. drawArenaScene draws the layer first, inside the scissor, so everything else covers it. A static batch assumes single-threaded drawing, which the raylib draw loop probably satisfies.

The existing sprite-form test needs renaming from centre to screen_position. It should also pin down that the first instance carries sprite_name "bomb_area" and the warm tint 255/228/186. The geometry checks for centre, half size and rotation stay as they are.